When a page export to a ZIP or PDF stops because a rendered page never arrives, for example when the program quits while the export waits, it should end exactly like a user cancel: the existing file stays untouched and no error is reported.

In both `writeZip` and `paintPdf`, each page comes from `jobs.take(i)`, or from `std::nullopt` when `cancelRequested` is already set. An empty optional simply returns false. That is correct after a real cancel, because the flag is set. But when `take` yields nothing on its own, probably because the worker pool is shutting down while the program quits, the function returns false with `cancelRequested` still clear. The caller then probably reads this as an unexplained failure instead of an interruption. That needs a look: it may report an error or handle the file differently from a cancel.

I want one small private helper that sets `cancelRequested` and returns false, declared next to `fail`, so both early exits say the same thing. In `writeZip` the zip is still closed before returning. I prefer this to giving `take` a way to report why it came back empty, since the caller only needs to know the export was interrupted, not the cause. A test should make `take` come back empty mid-export without a cancel, then check that a pre-existing target file is unchanged and that no error message is produced.